A table written with border="0" still gets a raised border drawn around it. It should look exactly like a table with no border attribute at all. Also, the default light edge of the table border should follow the same paper-light handling that other light colors get.

In TTableBlock::DrawBlockBorder, the code that is not the early TBlock::DrawBlockBorder path always calls RaisedRectColor with Table->BorderWidth. That width can be zero or less when the page says border="0". In that case there is nothing meaningful to paint, yet we still go into the raised-rect drawing. What RaisedRectColor does with a width of 0 or less needs checking, but the safest contract is to return at once when BorderWidth <= 0. Then border="0" paints the same as having no attribute. I am putting the check after the early TBlock fallback so that path stays the same.

The light color, whether it is given or the default system color 0x80000014, now goes through PaperLight with ParentSectionList. I am leaving the dark color alone. A test should render a table with border="0" and confirm that no frame pixels are drawn. Tables with a positive border width should keep their raised edges.